Changing a tag between ID3v2.3 and ID3v2.4 loses dates that are not in the standard form. A v2.4 recording or original-release time such as "1999/05" gives v2.3 no year at all. A v2.3 year that is not four digits never reaches v2.4. Frames the target version cannot hold are also lost silently.

When a date has a four-digit year at its start, keep that year. Carry odd v2.3 year text into v2.4 as it is, the way other taggers show it. Tell the caller which frames the version change dropped, so the user knows what was lost.

At present `DatesToVersion3` hands the TDRC and TDOR text to `ParseTimestamp`. Only when that succeeds does it write TYER, TDAT and TIME (or TORY) and delete the v2.4 frame. When parsing fails, nothing happens: the v2.4 frame stays in a v2.3 tag and no year is written. `DatesToVersion4` has the mirror problem. It converts TYER and TORY only when they are exactly four digits. Any other text stays in a v2.3-only frame inside a v2.4 tag. `ChangeTagVersion` returns nothing, so the caller cannot learn what did not survive.

For v2.3, I'll keep the parse path as it is. When parsing fails but the text starts with four digits, I'll write those four digits as TYER (or TORY). That is how other taggers read such a value. I deliberately leave TDRC/TDOR in place in that branch. The rest of the text has no home in v2.3, so the frame should go through the general frame conversion, which drops it and names it. Deleting it here would lose it without the user being told. I should check that `Digits(date, 0, 4)` returns false for text shorter than four characters rather than reading past the end. I expect it checks bounds, but it needs a look.

For v2.4, the better target for unusual TYER/TORY text is the v2.4 frame itself, kept verbatim. Readers display TDRC text as it is, so nothing is lost. A small helper will do the move. It acts only when the source frame exists and the target does not. An existing TDRC is more precise and must win, as the current code already assumes for the four-digit case. In that case the leftover TYER stays for the frame conversion to drop and report. I'll read and write through the UTF-8 text accessors so non-ASCII text keeps its characters, and I'll skip writing an empty frame. The helper runs after the four-digit handling, so it only sees TYER/TORY that the standard path did not consume. Whatever remains afterwards, such as a TDAT with no usable year, is left for the frame conversion.

Reporting the drops needs a frame conversion step, which probably lives in the version frames header that is now included. `ChangeTagVersion` will return a list of frame names, taken from `FramesToVersion3` or `FramesToVersion4`. The ordering matters: the date handling runs first, so the frame step only drops what truly cannot be carried across. In the v2.3 branch, that step also has to run before the re-encoding loop, so frames about to be dropped are not re-encoded for nothing.

Changing the return type means every caller of `ChangeTagVersion` needs a look. Callers that ignore the result still compile. Callers that should surface the names to the user need wiring, and the declaration in the header has to change to match.

Tests should cover several cases:
- "1999/05" in TDRC going to v2.3 yields TYER "1999", and the returned list names TDRC.
- Text with no leading four digits yields no TYER and is reported.
- A well-formed timestamp still converts fully, with nothing reported for the date frames.
- A TYER of "ca. 1999" going to v2.4 becomes TDRC with that exact text.
- TYER alongside an existing TDRC keeps the TDRC and reports TYER.
- The same pairs hold for TORY and TDOR.
- A non-ASCII year text survives the move unchanged.